The test HTTP server only speaks plain http on 127.0.0.1, so no test can check how the program fetches a file from an https-only server. Under Wine, the Lumia family's data file should be served over https with a certificate the prefix trusts, and the download should still work. The test server needs a way to listen with a given certificate and private key, so that every connection is TLS. Its root URL should then begin with https rather than http, so tests can build links the usual way.

Today TestServer owns a plain QTcpServer, and listen() binds it to QHostAddress::LocalHost. root() always formats "http://127.0.0.1:%1" with port(), and url() builds on root(). Each accepted socket goes through the accept slot, which is wired to newConnection. Nothing in this path can do a TLS handshake, so the Wine test has no https endpoint to point the catalogue's Lumia link at.

The cleanest route keeps all of the request parsing and route handling unchanged and swaps only the listening object. I'll write a small QTcpServer subclass that overrides incomingConnection(). It wraps each descriptor in a QSslSocket that carries the configuration, calls startServerEncryption(), and hands the socket over with addPendingConnection(). A QSslSocket is a QTcpSocket, so accept and the existing reads and writes keep working, and they see decrypted data once the handshake is done. If setSocketDescriptor fails, I delete the socket and drop the connection quietly. The configuration starts from the default, sets the local certificate and private key, and uses VerifyNone for peers, because clients present no certificate. listenTls() deletes the server made earlier, creates the TLS one, connects newConnection to accept again, sets m_tls, and then reuses listen(port) so the bind logic stays in one place. root() picks "https" or "http" from m_tls.

The header gains forward declarations of QSslCertificate and QSslKey, the listenTls declaration, the m_tls member defaulting to false, and an updated comment on root(). The Wine test loads a loopback certificate, trusts it in the prefix, rewrites the config's Lumia URL to point at the TLS server, and should check that the file is actually downloaded over https. Plain listen() must keep producing http URLs.